When a radio write finishes, nothing is kept about the radio it talked to. The identity the radio reported is lost, and so are the code plug read for the backup and the one read back for verification. The same gap exists after alignment and plain reads. These facts are wanted afterwards, probably to keep a history of the radios seen. A write should expose what its last run learnt: the identity, the backup image and the read-back image. Each is empty or default when that step did not happen.

Today WriteSession::WriteConversation checks the identity from the write handshake and then lets it go out of scope. ReadRadio builds a throwaway RadioIdentity for the nested ReadSession::ReadImage call. BackUpRadio hands the image to SaveBackup and keeps only the path. VerifyRadio compares the read-back image with what was written and then discards it. So once Run returns, only the result, the disturbed flag, the backup path and the exchange log remain. The same pattern is behind the siblings: ReadSession::Run and AlignmentSession drop their identities too.

I'll add members m_identity, m_backupImage and m_readBackImage with const accessors, and reset all three at the top of Run next to m_backupPath, so a session that is reused never reports stale data. The identity is stored right after the handshake confirmation, before the model-number check, so a rejected model is still recorded. ReadRadio passes m_identity straight to ReadImage rather than a local. That means a backup or verify read also overwrites the identity, which is fine because it is the same radio. The backup image is kept only after a successful read, before saving. So a failed save still leaves the image, while a failed read leaves it empty. The read-back image is kept on each successful verify read, even if the comparison then fails, because a mismatch is exactly when it is most useful.

Tests should cover several cases. After a full write with backup and verify, Identity, BackupImage and ReadBackImage should all be filled. With the options off, the images should stay empty. A second Run should clear the first run's values. A model rejection should still leave the identity set.